When the progress page ends in failure, the path to the log that explains it is added to the status line. A long path is cut off there, and the user can't select or copy it. They are left to read it from a tooltip or hunt for the file. After a failure, the page should show the log's location in full, in a form the user can scroll through, select and copy, however long the path is. The status line should keep only its own message.

Today the driver's End() appends the log pointer to end.statusText after a newline, then hands that one string to the progress page. OnWatch sets IDC_STATUS to it. Because the line can't hold it, it also reads the text back into a 2048-wide-char buffer and puts it in a tooltip. The path ends up truncated, and the user can't copy it from a static line. The cause is that two different things are squeezed into one field.

I'll split them. WizardEnd gets a separate logPointer string, and End() fills it from end.logPointer instead of concatenating. On the page, when logPointer is not empty, I create a read-only, auto-h-scrolling EDIT child with the page's font. It sits exactly over the IDC_AREA line's rectangle, found with GetWindowRect and MapWindowPoints, and the area line gets hidden. I'm not adding a dialog control or widening the status line: the device/area line means nothing once the run has failed, and reusing its space means no template changes. The edit is a tab stop so it can be reached from the keyboard, and it also gets a tooltip with the full text. I'll need a new IDC_LOG_POINTER id that doesn't collide with existing controls.

Edge cases: with an empty pointer nothing changes and the area line stays. The status tooltip logic stays, but it now covers only the status text. A test should check that End() passes statusText and logPointer separately. It should also check that after a failure the edit exists with the full path, the area line is hidden, and on success neither happens.